The main window still owns the whole View menu itself: onion skin, check views, isolated mode, rulers and guides, occluders, nine-slice, frame data, collisions, test lights and wrap modes. That makes it one of the largest and most tangled areas of the form. The same command set should live in a self-contained window part, as the animation commands already do. The menu needs to look and behave exactly as before, including the radio groups for check views, test lights and wrap modes, so that users see no difference while the main window becomes smaller and easier to change.

Today TFormMain::MenuCommands merges ViewMenuCommands() into its command table. BuildMenus then wires the menu tree to the window's own QAction members through the actionFields table. That table includes FActGrid, FActOnion, FActShowFrameData, FActShowNineSlice, FActShowGrids, FActRulers, the three guide actions, FActShowOccluders, FActIsolated and FActShowCollisions. The groupFields table binds FActCheckViews, FActLights and FWrapActions. The handlers that use all of these (ActToggleOnion, ActCheckView, ActWrapMode, ApplyViewPreferences, UpdateViewActions and the rest) are declared on the window and implemented in the view source files. None of this is really the window's concern. It just accumulated there.

I am moving it into a TViewPart that joins FParts and registers its own commands and actions, the same way TAnimationPart does. The window keeps only a FViewPart pointer for the few calls it still has to make. So I drop the ViewMenuCommands merge and the view entries from actionFields and groupFields, and I remove the matching members and method declarations from the header. I don't want to keep forwarding stubs on the window. That would keep the coupling I'm trying to remove. Going the other way, the part needs a narrow path back into the window for status and side effects. I'm adding ShowCheckView, ShowIsolatedStatus and OccludersChanged as overrides of the interface the parts already talk to. FActTerrainOverlay stays as a window-owned group, and so do the non-view actions in the tables, such as FActParallaxPreview and FActShowMissing.

The risky part is that any remaining reference to the removed fields will now be a compile error or a dangling lookup. That covers things like UpdateViewActions calls after a document switch, and the preference load and save at startup and shutdown. Those need a careful sweep. The radio groups must still form correctly once no window field names them. The menu-tree test will identify them by command instead: ActCheckView with 7 members and tag 0 checked, ActTestLight with 9 and none checked (tag -1), and ActWrapMode with 4 and tag 0. That test pins down that the user-visible menu is unchanged.